Converting an archive with zip-sfx or zip-unsfx is meant to leave the original file alone unless -move is given. Today the original is still deleted during the conversion and then written back from a copy held in memory. Large archives have to fit in memory, and if the write-back fails the original is gone. Without -move, the input should never be deleted or rewritten.

At present `convert` keeps the input the hard way. Unless -move is given, it reads the whole input with `platform::readWholeFile`, and it records its mode with `platform::fileMode` either way. It then calls `ConvertSFX` or `ConvertZIP`, which ends with `EraseFile(FZipFileName)` once the new file is committed. Afterwards, if the input no longer exists, the verb writes the saved bytes back and restores the mode. That costs a full in-memory copy of the archive. It also leaves a window in which the only copy of the original is that buffer, and if `writeWholeFile` or `setFileMode` fails we can only report "cannot restore". Patching this in the verb, for example by copying to a temporary file first, would still let the component delete the original.

The cleaner fix is to have the component not delete at all. I'll give it a `ConvertKeepsInput` setting, default false so other callers keep the current deleting behaviour. Both conversions then guard their `EraseFile` with it. The verb sets it to `!a.has("move")` and drops the read, mode capture and restore logic, along with the "cannot read" failure. `SetZipFileName(outName)` still runs, so printing `ZipFileName()` keeps naming the new file. A test should check three things. Without -move, the input is byte-identical and keeps its mode after both conversions. With -move, the input is gone. A failed conversion leaves the input in place.